Several test and source files around the RINEX column are no longer in the project's standard formatting. Lines run past the column limit, wrapping differs from what the formatter produces, and includes are out of alphabetical order. Reviews of later changes pick up formatting noise, and a formatter check would flag these files. The goal is to bring the RINEX column test file, its source file and the RINEX files test into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The RINEX column test has three statements wrapped differently from what the formatter wants. One is the create_directories call that builds the numbered point folders with a RINEX subfolder. Another is the EXPECT_EQ on the progress label text "ARCHIVO 1 DE 4". The third is the `before` string read from the CORREGIDO copy. The last two fit on one line within the limit, so they should be joined. The directory call should break after the opening parenthesis, spreading the path expression over two continuation lines. Nothing here changes what the tests build or assert.

The same cleanup applies to the files changed together with this one. In the RINEX column source, memory and utility sit out of order in the include block. Several Tk Call argument lists break at the wrong point. ReadPoints's signature and the background_.Run line are too long. In the RINEX files test, the step and case tables put several fields on lines over the limit. The formatter lays out those braced initializers one field per line.

I'd rather run the formatter over these files than fix them by hand. That way the result matches exactly what a format check would accept. Reflowing only argument lists and string concatenations cannot change meaning. The one thing to check is that no string literal gets split or merged. The progress text and the error messages compared in the tests must stay byte-identical. A build plus the existing test suite passing unchanged is the right check, and no new test is needed.